When the host program is killed with SIGTERM, interrupted with Ctrl-C, or its terminal hangs up, the Chromium browser it launched keeps running, and the temporary profile folder stays on disk. Stopping the host this way should also stop the browser and remove its profile. The program should still end as that signal would normally end it.

Today cleanup of the browser happens only through normal teardown, in destructors and in Shared().Shutdown. A process ended by SIGTERM, SIGINT or SIGHUP runs no destructors, so the child Chromium process and the profile directory that TChromiumProcess keeps are left behind. I want the signal handled from the GLib main loop rather than from a raw async handler. g_unix_signal_add delivers the callback inside the loop, which lets it call ordinary code: clearing FSessions, then calling Shutdown(0). A plain sigaction handler could not do that work without risking reentrancy. Clearing FSessions first matters because the program is ending and no session should be told. After cleanup I restore SIG_DFL and re-raise the same signal, so the exit status still shows death by that signal.

The handlers go in once, guarded by a static flag, so repeated Start calls do not stack sources. Start calls EndOnSignals and the header gains a static declaration. A catch is that this only works while the GLib loop runs, which probably holds whenever a browser is up, but I should check. A test should send each signal to a host with a running browser. It should then check that the Chromium child is gone, the profile directory is removed, and the host ended by that same signal.